When a user deletes the End comment of a Fuse Configurator block by hand, the configurator still treats the orphaned Start comment as the beginning of a block. It pairs that Start with the next End comment further down. That End may belong to a later block or may be stray. Everything between the two, which is the user's own program (labels, Dim statements, Main loops), then counts as configuration. On the next Apply that program gets replaced and lost. What is wanted is that a Start without its own End is never joined to anything. Fuses should read defaults, and Apply should never overwrite program lines.

Right now findStartAndEnd takes the first Start comment on the page, then the first End comment after it, and calls that span the block. The only guard is that a stray End above the Start hides nothing. Nothing looks at what lies between the two. If the End was deleted and another block or a stray End sits lower down, the whole program in between becomes "the block". The Apply path removes the block's lines and writes the new code in their place, so the program is silently destroyed. That is the worst kind of bug for an editor.

I see two ways to tighten it. The first is to reject any span that contains a second Start comment. That handles a later block, where the latest Start should win, but not a Start followed only by a stray End with program text between. The second is to validate the contents. I'll do both. I'll scan the lines once, resetting start on every Start comment. At each End after a start, I'll accept the span only if every line inside is something the configurator writes. Otherwise I drop start and keep scanning. That means holdsOnlyConfiguration checks each inner line against the following:
- blanks and comments (' or ;)
- Config/__Config/ConfigN lines, Declare Reminders, @ CONFIG_REQ, asm- and endasm-
- a Device line, which older blocks held and which lastDeviceLineWins still needs to read
- "NAME = VALUE" items, but only between Config_Start and Config_End

Limiting the bare item form to that region matters, because outside it "OSC = HS" looks just like an ordinary assignment in a program. A label such as ConfigPins: must not pass merely because it starts with "Config". So the written pattern requires whitespace or end of line right after the keyword.

Edge cases belong in the FindConfigBlock table:
- An orphan Start above a framed block must resolve to the lower block, at indices 4 to 8.
- A Start and a stray End around Dim and Main: must find nothing.
- A label inside gives no block.
- An item outside Config_Start gives no block.
- A block holding every kind of line the configurator emits (tabs, asm-, __Config, Config_Start items, dsPIC-style Config FNOSC) must still be found as 0 to 13.

The existing cases that used a placeholder "x" between the markers would now fail validation. So I'll give them a real config line, C = "Config1 FOSC_HS", and they keep testing framing and ordering rather than content.

Beyond the unit table, I want a test across every device and every output form:
- Apply the code, delete the End, and check that DecomposeCode reports no block.
- Apply at the cursor, then apply again with different settings.
- Assert that the program lines all survive in order and that the settings read back.

The GUI test applyFuses currently forces the cursor to line 1. That call should move to the one edit case that needs it, so a new GUI test can place the cursor itself and confirm the editor never overwrites the program.